Right now a subtitle file or title-set IFO can only be loaded by dropping it on the window or picking it in a dialog. A file named on the command line should load the same way, so the program can be opened with a file. A dropped file's name must also reach the loader byte for byte, whatever its encoding.

FileToLoad takes a list of URLs and does two jobs at once. It requires a single local file, and it decides what that file is. It accepts a subtitle file (.srt, .sub or .txt) or a VTS_xx_0.IFO, in any letter case. Anything else is no file to load. A command-line argument is only a path, not a URL. Wrapping it in a QUrl just to pass that check is roundabout, and it risks changing the name on the way. So I am splitting out LoadableFile(path), which only classifies a path. FileToLoad keeps the single-local-file condition and then defers to it.

The loading side also has to be reusable. The drop handler's call to chooseNextFile and the choice between Button2Click and Button1Click move into TForm1::LoadFile, so startup can probably call the same path with the same checks and messages. I am also writing down that the path keeps the bytes of the name.

Tests should pin down that LoadableFile accepts each extension and the IFO name in mixed case. It should reject other names, including other IFOs. FileToLoad should still refuse several URLs and non-local ones.